The create-and-plot benchmark for the voltage view reports peak memory only as a total in megabytes. That total cannot be compared between the one-year and the ten-year survey, because nothing relates it to how many records were read. The figure should also be given per record, so memory growth shows up as a cost per record. Today the benchmark process also starts unlike the program does, so its memory numbers may not match what users see. It should set itself up as the program does at start, and measure peak memory against a baseline the program's own memory facilities give.

Today CreateViewAndPlotThreeTraces reads VmRSS into `before`, calls ResetPeakMemory, runs the create-and-plot loop, and then reports peak_MB as VmHWM minus `before`. It takes the survey length straight from state.range(0) and uses it only to pick the file. Two things are wrong. The number is a bare total, so the one-year and ten-year runs cannot be compared per unit of work. And main starts Qt and the benchmark with no memory setup of its own. The program probably sets its allocator up at start, and without that the benchmark's heap behaves differently and the peak is not the one users meet.

I want to keep the years as a named value and report peak_B_per_record. That is the peak in bytes divided by kYearOfMinutes times years, since the fixture holds one-minute records. The divisor is an estimate: leap days and any gaps in the fixture are ignored. That is good enough for a rate. peak_MB stays as it is, computed once and reused.

For the baseline I prefer one call, PeakMemoryBaseline, over the separate VmRSS read and ResetPeakMemory pair. Resetting the high-water mark and reading the matching baseline belong together, and if they drift apart the difference is meaningless. I still need to check what that function returns and that it stays consistent with StatusMegabytes("VmHWM"). In main, KeepFreedMemoryForReuse from platform/process_memory.h goes first, before QApplication and benchmark::Initialize, so that every allocation in the run sees the same setup the program uses. The header comment should then mention the per-record figure, and main should say why it does this.

Nothing about the loop itself changes: faults and file_MB are kept. I will check by running both survey sizes. The per-record figure should be close between one year and ten years if memory grows linearly. If it isn't, that points at fixed overhead or superlinear growth. The raw peak should not come out negative against the new baseline.